The Removed Games dialog shows its window title, hint label and Restore/Close buttons only in English, because those strings never reach the translation system. They should be translatable like the rest of the interface, so that users running a localized build see the dialog in their language.

Right now the frmRemovedGames constructor builds its visible text as QStringLiteral literals: the window title, the hint QLabel, and the "&Restore" and "&Close" buttons. lupdate cannot see literals like that, so they never get translated. The same work is going on in the other dialogs (group manager, export list, save files, snapshot wizard), so this one should follow the same pattern. Here that means wrapping the user-facing strings in the class's own tr(), so the translation context is frmRemovedGames. I keep the ampersand mnemonics inside the source text so translators can choose their own accelerators.

Object names such as lstRemoved, cmdRestore and cmdClose stay as QStringLiteral. They are identifiers, not visible text, and tests or other code probably look widgets up by those names. A test should check that the object names are unchanged. With no translator installed, it should also check that the title and button texts still read exactly as before.